Every menu shortcut is fixed in the code: Ctrl+C, Del, F2, Ctrl+0 to Ctrl+5 for ratings, Alt+arrows for history, Ctrl+Q, and F5 to reread the folder. A translation can rename the menu entries but cannot move a key, so users whose keyboard lacks a key, or who expect a different one, are stuck. Language files should be able to name each shortcut, and the change should take effect when the language is switched. A misspelt key name in a language file must never leave an action without a shortcut; it should keep its usual key.

Today `AssignShortcuts` builds a local table that pairs each action name with a `QKeySequence`. Some entries are standard keys (`QKeySequence::Copy`, `Cut`, `Paste`, `SelectAll`) and the rest are explicit combinations. It runs once, from the `TfrmVesk` constructor. The reread key is a separate anonymous `QShortcut` built on `QKeySequence::Refresh`. None of these passes through the language tables, which is why a language file cannot change them.

Captions already go through `LangText`/`LangDefault` and are applied again in `TfrmVesk::ApplyCaptions` whenever the language changes. I will give each shortcut a Captions key holding its text in Qt's portable form. The actions get 290 to 306 and the reread key gets 307. The defaults live in the language table, so the counting test in the language tests has to grow by 18. The shortcut table in this file then holds only action names and caption keys, and can become a `constexpr` array at file scope. I could have kept the `QKeySequence` values in code and only read an override from the language, but then the defaults would live in two places. Putting them in the table means a translator can see what each key currently is. One cost is that the standard-key entries become literal "Ctrl+C" and similar strings instead of platform standard keys. On the usual platforms that probably amounts to the same first binding, but I should check that it holds.

Parsing has to be forgiving. `QKeySequence::fromString` with `PortableText` returns an empty sequence, or one whose first key is `Qt::Key_unknown`, when it doesn't recognise a name. A localized modifier such as "Strg" is the obvious trap. In either case I fall back to the default parsed from `LangDefault`, so a typo never strips a shortcut. Because empty text also falls back, a language file cannot remove a shortcut altogether. I'll expose this parsing as `ShortcutFromText` in the header so it can be tested and reused, and trim whitespace first because language files often carry trailing spaces. I only inspect the first key of the sequence, which is enough for these single-chord shortcuts.

The constructor's call to `AssignShortcuts` moves into `ApplyCaptions`, right after `actions_->ApplyCaptions()` and before `menus_->ApplyCaptions()`, so the menus then display the current keys. The reread `QShortcut` becomes a member `reread_`. It is created without a key and given one through `setKey(RereadShortcut())` in the same place. That needs a forward declaration of `QShortcut` and the new member in the window's header. I'm assuming `ApplyCaptions` runs at least once during construction, which I should confirm; if it didn't, the actions would have no shortcuts at start-up. The shortcut context stays `Qt::WindowShortcut`, and the text-field guard is untouched.

The shortcuts test should write a small language file that sets 293 to "Shift+Del" and 294 to "Strg+F2", load it with `LoadLanguageFile`, and call `Captions.ApplyLanguage()`. It should then check that `aFileDelete` becomes Shift+Delete and that `aFileRename` falls back to plain F2. Finally it should load the empty language and check that Delete comes back. That covers both the override and the fallback, and shows that a language switch is picked up at run time rather than only at start-up.